The demo's tests only check that the outputs exist and that the PDFs have the right number of pages. A change in how a map or a print page is drawn would pass unnoticed: a mark with a different shape, a line in the wrong place, a missing caption or a broken legend. I want a few demo maps and the first pages of the printed PDFs checked against stored reference pictures. Small font differences should be tolerated, but moved or lost marks should fail. A failure should leave a picture showing where the difference is, and there should be a simple way to refresh the references after an intended change.

Today `DemoTest` runs the demo once and inspects its outputs by count. `TheAtlasHasAPageForEverySixSpeciesOfAFamily` reads `atlas.pdf` and `overlay.pdf` through `pdfPages` and checks 7 and 1 pages. Nothing checks what is actually drawn, so a regression in mark shapes, line placement, captions or the legend can only show up if someone looks. The gap exists because we have no pixel-level comparison at all.

I'll add a golden-image test to the same fixture. It compares three species maps from `maps/` (Papilio machaon, Pieris rapae and Choaspes benjaminii) and the first page of both PDFs. For the PDFs I render page 1 with `pdftoppm` at 40 dpi using `-singlefile` into the test's folder, through the existing `test::ProcessCall`/`runProcess` helpers. A low resolution keeps the references small and the pixel loop quick, and a single page is enough to catch layout changes. An exact byte comparison would be simpler, but PNG encoding and font rasterisation can vary between machines, so I'll compare pixels with a tolerance instead.

The comparison converts both images to RGB32 and sums the absolute channel differences. It also counts a pixel as "far" when its largest channel difference exceeds 48. The pass condition is a mean channel difference of at most 0.5 and a far-pixel share of at most 0.00002. The same build should produce identical pixels, so these limits allow a few antialiasing or font-version pixels but not a moved mark. The diff image paints far pixels red over a faded grey copy of the reference, so the failure is easy to see.

There are some edge cases. The comparison loop indexes by the reference's size, so I must assert that the sizes match before comparing. A missing reference should fail with a message saying how to create it, not crash. If `pdftoppm` fails, its status is reported with stderr, and the null image then fails on the size check. Diff files must outlive the test's temporary folder, so they go into `reference-diffs` in the parent folder of `TAVIK_BIN`, and the failure message gives the path. Setting `TAVIK_UPDATE_GOLDEN` writes the current image as the reference, creating the directory under `TAVIK_TEST_DATA` if needed, and then the normal comparison runs and passes trivially.

I need `<algorithm>` for `std::max` over an initializer list and `<cstdlib>` for `std::getenv` and `std::abs`. The reference PNGs under the test data's `reference` folder have to be generated once and inspected by eye before committing. The run also now depends on `pdftoppm` being installed, which CI probably needs to provide. I should also check that `TAVIK_BIN` and `TAVIK_TEST_DATA` are defined for this test target as I expect.

The test itself should pin down that the demo run succeeded, that each map loads, and that each image stays within tolerance of its reference. Failures use `ADD_FAILURE` rather than asserting, so all five images are reported in a single run.